A simulated host cannot be described as lacking the packet-capture installation, so nothing can be tested against a machine without the capture library and driver. The host description text should accept a way to declare the capture installation present or absent, and it should reject any other value with a clear line-numbered error.

Today the host description parser knows keys like driver-version, processors and auto-routes, but nothing that says whether the capture library and driver are installed. The simulated machine always behaves as if they are: SystemDirectory returns a path, the NPF_ devices appear in QueryDosDevice, and they open. I am giving SystemFacts a captureInstalled flag that defaults to true, since a real machine always has the installation. I am also adding a capture-library key that takes present or absent, compared case-insensitively like the other word values. Anything else errors with "expected present or absent, not '<value>'". I chose a two-word value over a yes/no Bool so the description reads as what it describes.

The flag has to reach the places that see the installation. SystemDirectory should return empty. The simulated device service should list no NPF_ names, resolve none, and fail opens with ERROR_FILE_NOT_FOUND. The description tests should pin down that the full sample parses "absent" to false. They should also check that "missing" fails on line 1 with that message and that the error rejects the whole text.